The engine always runs a full search for its move, even in opening positions where a book could answer instantly. When an opening book is available and the engine is playing a game, not analysing, it should play the book's move at once. The protocol should hear about that move as it would after a finished search: one progress line and the move itself. The engine should not ponder after a book move, since there is no reply to ponder on. Stopping the engine before the move is handed over must still work, and analysis must keep searching as it does now.

At present game_start_search resets the status counters and the stop reason, then always calls start_search on game_position with the depth limit. The main loop watches the search through periodic_status, search_stop_test, print_progress and best_record. When a stop reason arrives it calls after_search, which plays the best record and may start pondering on pv[1]. Nothing in that chain knows about a book, so even the first move of a game costs a search.

The simplest approach is to make a book move look like a search that has already finished, so that the loop and after_search run unchanged. I plan to add a hook that is null by default, so the book code can install a lookup that returns a legal move or NULL_MOVE. Before start_search, and only outside analyze_mode, game_start_search asks the hook. On a hit it fills a stored IterationRecord with a single-move pv, sets iteration and max_ply to MAX_ITERATION, and raises a pending flag. I could play the move directly inside game_start_search, but that would skip the usual handover and the protocol's record printout, and callers that expect game_searching() to be true right after the start would break. Because pv_length is 1, play_best never reaches start_pondering.

Each entry point has to respect the pending flag. search_stop_test returns STOP_FINISHED at once. best_record hands back the stored record. print_progress prints it exactly once, using printed_upto as the counter. periodic_status stays silent, because search_shared.start_us was never set for this search. game_searching reports true while the flag is up. game_stop_search clears the flag rather than calling stop_search on a search that never ran. I also reset engine_moves on a book hit, mirroring a fresh start. The flag has to be cleared once the move is played, probably in after_search or in whatever path resets search state, and that still needs checking.

A test should install a lookup that returns e2e4 from the start position and then drive the loop. It should pin down: game_searching is true right after play_side, the stop reason is STOP_FINISHED, exactly one record and one move reach the hook, the move is E2E4 from ply 0, the game advances, the engine is not pondering, and game_searching is false afterwards. Normal searches should be covered alongside to confirm they still end, play and ponder.